After a successful duplication in the copy window, the "&Duplica" button greys out and nothing says why. Users think the window is stuck. The window should explain, next to the buttons, that the run is done and that they must close and reopen the window to duplicate another area.

Today cmdCopy_Click sets cmdCopy's enabled state from DuplicationRun::buttonEnabledAfter(outcome). After a Finished run the button goes off with no explanation. I plan to add a word-wrapping label in the run strip picCNTR. It starts hidden, and it is filled with a fixed note and shown only when the button ends up disabled. The same note goes on the button's tooltip, so hovering the dead button also explains it. I prefer a label to a message box: a box would interrupt a run that succeeded, and the button's state lasts, so its explanation should last too.

layOut has to place the label. It starts at a left offset and stops short of cmdCopy's x, using the strip's full height. The width is clamped at zero for narrow windows. layOut must also return early when the label does not exist yet. After showing the label I call layOut. The test should check that the label is visible and carries the note, that it ends at or left of the button, and that its wrapped height fits its box.